The simulated PLC only serves memory. It cannot run any logic of its own, so a user cannot make it behave like a real controller running a cyclic program. The user wants to give it a Lua program file, through the command line or plc.toml. The program's cycle time, cycle-time limit and memory budget should also be settable. All of these should show up in the configuration check output, and any mistakes should be reported clearly.

Right now the configuration table accepts a fixed set of keys, from cpu through db and fault. An unknown key produces an error that lists exactly those keys. The check report prints one line per setting and ends with faults. I am adding the program file, cycle time, maximum cycle time and program memory as four new rows in the options table, not as a separate section. That way the TOML reader, the command-line parser, the "expected ..." list and the check report all pick them up from one place. The rows sit after db and before fault, so that is the order in which they appear in both the error message and the report.

The tests in this file need to pin down two things. First, the exact unknown-key message now lists program, cycle_ms, max_cycle_ms and program_memory_mb in that order. Second, the check output shows the defaults: "program none", "cycle_ms 20 ms", "max_cycle_ms 150 ms" and "program_memory_mb 64 MiB". For a program path given in the file, I resolve it relative to the configuration file, the same way state and pcap are. The server refuses to start if the program cannot be read or does not compile.